The main window class has grown too large. It holds bookmark and tool lists, navigation history and layout state directly as public fields. These concerns should be split out of the main window into their own parts. The settings dialog and tests should keep working against the same data.

Today the settings dialog reads and writes m.Bookmarks and m.Tools straight off TwNorbelPixaLumeMain. LoadFromMain fills lbBookmarks and FTools from them. ApplyToMain writes the list widget's texts and FTools back before calling SaveSettings. The header is moving those two lists, along with the tool launcher, out of the main window into a bookmarks controller. So these public fields disappear, and the dialog has to reach them through the main window's BookmarkControl() accessor instead.

I am keeping the dialog's behaviour unchanged and only redirecting where the data lives. I am not giving the controller a richer API for the dialog to call, because that would widen this step. The order in ApplyToMain still matters: both lists must be assigned before SaveSettings, or the ini section would be stale.

The options-window tests need the same renaming. The navigation tests now set the launcher through TBookmarksController. Those tests should confirm that OK round-trips and Cancel leaves the bookmarks, tools and ini bytes untouched.